The Connexion extract tests mix two concerns. Alongside the single-export and folder cases, they also check multiple-record extraction through `lm::InfoExtractMultiple`, with its own row type, temp-dir helper and fixture. That makes this suite harder to read, and it ties the multiple-record behaviour to a file that is otherwise about one entry point. The label texts are also built through an aliased function pointer that hides what they really are. The suite should cover only the Connexion single and folder extraction and build its expected texts plainly. Multiple-record coverage should live with that feature's own tests.

Right now the test class builds its expected label texts in two ways. Some use `crlfLines` directly. Others go through `text`, a const function pointer to that same `crlfLines`, described by a comment as the label file's way of ending lines. The two give identical bytes. The alias is only an extra name a reader has to chase to find out that every line ends in "\r\n". The same class also has `multipleRecords_data` and `multipleRecords`. They read the `connexion_multiple.txt` fixture, write it into a `QTemporaryDir` through `extractMultiple`, call `lm::InfoExtractMultiple` with call index 3, and compare the output bytes and the read and written record counts against a `MultipleRow`.

The problem is scope. Every other case in this class goes through the single-export or folder path. The multiple-record case needs its own row struct, its own helper and its own fixture, and it checks an entry point with different semantics, such as record counts. Keeping it here means this file grows with two features. A change to multiple-record output would show up as a failure in the Connexion extract suite, which misleads whoever reads the failure.

So I take `MultipleRow`, `extractMultiple` and the two `multipleRecords` test functions out of this class. The expectations they encode, including the exact output bytes and the record count of 3 for both read and written, should probably be carried over unchanged into the test suite for multiple-record extraction, so no coverage is lost. I need to check whether such a suite already exists and how it is registered in the build before I decide where the case lands. I could instead leave the case here and tidy it, but that keeps the coupling I want to remove.

For `text`, I replace each use with `crlfLines` and drop the alias and its comment. I considered keeping a named helper for label text, but the only behaviour is CRLF line joining, and `crlfLines` already says that. A function-pointer alias also reads oddly in a test helper namespace. The affected places are `fiveSpines`, `fivePockets`, and the Q1–Q5 block in the "at most five second-pocket lines" row. That last expression gets long enough that the trailing "~~" moves onto a wrapped line. The bytes must stay exactly the same: each line with "\r\n", then the "~~" separators.

I also need to check that nothing else in the file uses `readBytes` or the `LM_TEST_DATA_DIR` import fixture only for the removed case. If `readBytes` is left without a caller, the compiler may warn about an unused function in the anonymous namespace. `finish` and `writeBytes` are still used by `extractFolder` and the single-export helpers, so they stay. The `Extracted` struct keeps its `result`, and other cases may still read `recordsWritten`.

As for testing, the remaining rows here should pass unchanged, because their expected bytes do not change. That confirms swapping `text` for `crlfLines` has no effect. The moved multiple-record case should keep its full expected output literal and assert that `recordsRead` and `recordsWritten` both equal the expected count, so the new location checks exactly what this one did.